In the Velmoran settings dialog, an unticked checkbox is almost invisible against the dark background, so users can't see which options are available or tell them from ticked ones. Checkboxes need a visible outline when unticked and a clear fill when ticked, matching the panel's pages.

Right now the SettingsDialog constructor only sets the title and sizes, then builds its layout. Every checkbox inside is therefore drawn from the dark application palette. That palette paints an unchecked indicator in roughly the same shade as the page behind it, so the box has no visible edge. The comment I'm adding says the panel's pages already draw rimmed and filled boxes, so the dialog is the odd one out.

I'll put one stylesheet on the dialog itself, aimed at QCheckBox::indicator. It gives the box a fixed 12px size, a grey rim and a near-black fill. The checked state fills the box in the teal accent, and disabled boxes get a dimmer rim. Because the stylesheet is set on the dialog, it cascades to every checkbox inside, so I don't have to style each widget. I still need to check whether the panel shares a constant for these colours, and whether a shared constant would be better. A test, or a visual check, should confirm that unticked, ticked and disabled boxes are each distinct, and that the checkmark still reads on the teal fill.